Login to the web host currently works over GET, with the account and password in the query string. Those URLs end up in access logs, proxy logs and browser history. Login should be accepted only when sent by POST with a form body. A login attempt by any other method should be refused outright with 405 and an `Allow: POST` header, and the password should not be checked at all. Logout and module calls keep working as before. The handler's test suite must log in the new way so it keeps covering the login, lockout and error-order behaviour.

Today the request handler tests log in through `Get`, putting `account=` and `passwd=` straight into the query. The lockout test, the cookie test and the `Login` helper all do this. The handler accepts it because it decodes the query and, for POST, the body into the same parameter list, and it never asks which method carried `login`. The fixture also builds the handler with `HandlerLimits()`, a struct that only holds `max_params`.

I'm moving the refusal into the form check that runs before anything touches sessions or modules. It goes there rather than inside `HandleAuth` so that a GET login is settled by its shape alone and the password is never compared. That check sits next to the 404, 400 and 415 answers and sets `Allow: POST`. It also fills in `api` and `api_method` so the log still names the call. Since the options struct now has to carry a second setting, whether the cookie should be marked Secure, "limits" no longer describes it. I'm renaming it to `HandlerOptions`, and the fixture's constructor call follows the rename.

The placement has one visible consequence in `HostErrorsComeBeforeTheLoginCheck`. The case `api=VELM.API.Auth&version=2&method=login` is sent by GET, so it would now get the 405 before the version is ever looked at. That no longer tests what the case is about. I'll switch it to `method=logout` at version 2. It still exercises a bad version on the auth API, and it doesn't depend on the method rule. The `whoami` case stays as it is.

For the rest of the tests I'm adding a `PostLogin` helper. It takes the account and password fragments and posts `api=VELM.API.Auth&version=1&method=login` plus those fields as `application/x-www-form-urlencoded`, with no sid. `Login` and the cookie test go through it. `BadLoginsAndLockout` keeps its exact sequence: a missing account, a missing password, the "7" versus "007" text check, then three wrong passwords in a loop. That makes five failures, after which the right password gets `kErrorLocked` and no `Set-Cookie`. The comment about the missing password counting toward the five still holds.

Login counters are also becoming per client, keyed on the new `client` field of the request, which is the TCP peer address. The unit tests probably leave `client` empty, so every request looks like the same client and the five-failure lockout should behave as before. I still need to check that the users database treats an empty client consistently and doesn't reject it. The per-address behaviour itself is better covered in the users database test and the host HTTP test, where real sources differ. Other callers of the constructor or of `HandlerLimits`, probably in the server's startup code, need the rename too.

The new rule needs its own pin in this suite. A GET login with valid credentials should get status 405, an `Allow: POST` header and no `Set-Cookie`. A POST login with a body of the wrong content type should still get 415. The error-order test should keep showing that bad versions and unknown methods on the auth API are reported before the login check.